When the CLI is given a shape sheet whose tiles are very large, the world picture it has to build runs past 4 GiB of pixels. The program should then fail cleanly with exit status 1 and print "error: memory exhausted!" rather than misbehave or crash. A regression test should cover this.

A sheet that is 16 × 260 pixels on each side gives tiles of 260 × 260, and the test comment says that makes a world picture of over 4 GiB pixels. My guess is that the picture size is worked out in 32-bit arithmetic, or the allocation is not checked. Either the product wraps to a small value or the allocation throws, and neither reaches the user as a clean error. I'll check how the picture dimensions are multiplied and where the buffer is allocated. The size should be computed in a wide type with an explicit overflow check. A failed allocation should map to the existing fatal "memory exhausted!" path so the exit status stays 1.

The test builds an 8-bit bitmap of that size, writes it with write_bitmap_file, and runs the tool with "-s huge.bmp". It pins down status 1 and exactly "error: memory exhausted!\n" as output. That only holds if no partial output or other diagnostic is printed before the failure. The sheet itself is about 17 MB, which is fine for a test. The check must fire before the huge buffer is actually allocated, so the test doesn't depend on how much memory the machine has.